collection-sink, catalogue-server and firmware-browser each report a bad command line with their own hand-written copy of the same message-and-exit code. The three should report such mistakes the same way, from one shared place, so the wording and exit status stay consistent.

Today collection-sink's `usage(reason)` prints "collection-sink: REASON", then the whole `kUsage` text, to stderr, and returns 2. catalogue-server has a near-identical copy. firmware-browser's `AppHost::run` inlines the same pattern with `HostOptions::usage()`. Three copies drift easily, so I want one helper in catalogue_server, next to `ServerProgram.h`, that takes the program name and the reason and returns the exit status. Each caller then reduces to a single line.

I keep collection-sink's local `usage` wrapper rather than replacing every call site, because the parsing code already calls `usage(...)` throughout. The helper gets no usage text, so `kUsage` will probably stop being printed on errors. I still need to check whether `kUsage` is used anywhere else, for example by `--help`, and whether `<cstdio>` is still needed here. A test should pin down the stderr prefix "collection-sink: REASON" and that the exit status stays 2 for a bad port.